The second radiation constant hc/k is hard-coded as a file-local value in this populations source, apart from the project's shared physical constants. I want this file to take it from the common constants so all code uses one agreed value and precision.

Right now this file defines its own constexpr HC_K of 1.4387884 cm K next to its tuning constants (SCALE, KT_AT_11TS, TAIL_D2, POTLO_MIN_TAIL). A private copy of a physical constant can drift from the value the rest of the code uses, and it also hides a real constant among tuning parameters. So I will drop the local definition and include common/constants.h, which probably declares the shared hc/k. I have to confirm the exact name and namespace it uses there. If it is not HC_K inside atmotab or a visible namespace, the uses in this file need updating. I should not redefine it locally, since that would shadow it or clash.

KT_AT_11TS is a derived value with its own meaning, so it stays here. The shared value may have more digits than 1.4387884. A test should check that the Boltzmann factors computed in this file still match reference results within tolerance, so a small change in the last digits does not quietly shift level populations.